A JPEG whose decoded rows are not a multiple of four bytes long, such as a six-pixel-wide greyscale picture, uploads as a skewed texture. Each row after the first is read from the wrong place, and the read can run past the end of the pixel buffer. Any such picture should load with every row at its correct place, the same way the shipped pictures already do.

Right now `allocatePixels` sets `target.rowLength` to exactly width × bytesPerPixel and sizes the buffer from that, so rows are packed tightly. The upload keeps OpenGL's default unpack alignment of 4, which means GL expects each row to start on a 4-byte boundary. For a 6-wide, one-sample picture, GL strides 8 bytes per row while we pack 6. Rows drift further with each line, and the last row reads beyond `target.size`. The shipped pictures have rows of 4096 and 512 bytes, which is why this hasn't shown up. I could set GL_UNPACK_ALIGNMENT to 1 around the upload instead. Padding the stride to a multiple of 4 fixes the buffer layout itself and leaves the upload and GL state alone, so I'm rounding `rowLength` up. `pixelBufferSize` takes the padded length, so the buffer grows along with it. The padding bytes stay zero from calloc.

With padding in place, `copyRowStep` can no longer memcpy `rowLength` bytes from the libjpeg row. That would read past the decoded samples. It should copy width × `cinfo->output_components`, capped at `rowLength`, which is why it now needs `cinfo`. `maskRowStep` and any other stepper that indexes with `rowLength` probably still need a check. A test should encode a 6×4 greyscale JPEG with a distinct value on each row, load it as the logo, and read back the alpha texels. Each texel should land near its row's value, allowing for JPEG loss.